The player's key help text lists only pause, seeking, Home, the loop keys and F for the overlay. It misses the new player keys: frame stepping, a single loop key, mute, saving the picture, full screen, and Q to quit. Users reading the help should see every key the player answers, with F's new meaning.

The PLAYER_KEYS constant is the help text for the player's keys. Right now it documents Space, Left/Right (with Shift for 10 s), Home, the [ ] loop range, backslash to clear the loop, F to toggle the time and frame-rate overlay, and Escape to quit. The player is gaining keys: a press entry point, saving the frame as name-12.345s.png in the current folder, full screen, and Q alongside Escape. Some of these, such as stepping with , and . in 1/25 s frames, the L loop cycle and M for mute, probably live in the controls. F now means full screen, so the overlay has to move to I, and the help must say so rather than keep the stale F line.

I keep the existing column layout and add one line per key, describing behaviour rather than internals. The file-name wording should match what the player's header promises for nameFrames. A test could check that the string names each key the controls handle, and that F and I carry their new meanings.